When a transfer traces heavily, every batch of trace lines from the pump's thread is posted to the window's thread as a separate queued call, so the GUI event queue floods and the panel appends in tiny pieces. Lines that arrive while the window is busy should be delivered together in one later update, in order and without loss, and the transfer's thread must still never wait on the window.

Today `QueuedTraceSink::lines` calls `QMetaObject::invokeMethod` on `m_context` with a lambda that copies both `m_deliver` and the lines, once per call. A fast transfer therefore puts one event per batch on the receiving thread's queue, and each event does its own `append`. I want to collect the lines on the sink itself: make it a QObject, keep a pending `QStringList` under a `std::mutex`, and emit a data-free signal, connected queued to a private slot, only when no wake-up is already outstanding. The slot swaps the pending list out and clears the flag inside the same lock, so any lines that come after the swap raise a new wake-up and none are lost. It calls `m_deliver` outside the lock, so the pump never waits on the panel. The sink now delivers on its own thread, so the context reference goes, and `TransferDispatch` builds it with just the callback.

A test should push many batches from another thread and check that every line reaches the panel once and in order. Because the test starts threads, I am moving `lineTroubles` ahead of `judgeExitCodes`, since the thread sanitizer refuses new threads after a fork.